The sequencer panel's "Copy" button copies pattern n into pattern n+1 by writing the stored steps straight across and rebuilding the engine. It tells no parameter watchers. The panel then shows a stale step count or drum grid, and the edit bypasses the usual pattern-setting path. "Copy" should behave like any other pattern edit, for both step and drum sequencers.

Today the CPattSeq virtual CopyPattern(from, to) takes a source and a target. The CStepSeq2 and CDrumSeq overrides reject invalid or equal indices, assign patterns_[to] = patterns_[from], and call UpdateEngine. They send no NotifyParameter. The panel's only caller always passes the current pattern as `from` anyway. The panel code already has SetPattern(pattern, steps), at least in CDrumSeq, which is probably the path that notifies and keeps things consistent. I'll replace the two-argument call with CopyPatternTo(to). It copies from current_pattern_, does nothing without a valid current pattern, and goes through SetPattern. Keeping `from` would only invite callers to copy between two patterns that aren't shown.

All three declarations change: the base declaration with its comment (target 0..31, nothing without a current pattern) and both overrides. The panel's kCopy case becomes CopyPatternTo(from + 1). Since I'm in CStepSeq2::ClearPattern, I can also let SetEditedStep do the showing instead of clamping to 15 and calling NotifyStepParameters, provided it clamps within the 16 steps itself. Copying onto the current pattern itself is probably harmless through SetPattern. A test should copy a drum pattern to another slot and check that the two patterns compare equal.